The test helper that holds the clinic database locked, so that jobs run against a busy database, only works on a SQLite directory. The test suite now also has to run against a PostgreSQL clinic database, and there the helper's exclusive SQLite transaction means nothing. The helper should take the clinic's configuration and hold the database busy on either engine.

Right now DatabaseHold takes a directory, opens it with TableSet::open, sets a 30000 ms busy timeout and runs "BEGIN EXCLUSIVE". That is SQLite-only. It also ties the helper to a file path, while the other tests are moving to ClinicDatabase::open(config). I'll make the constructor take a Config and open through ClinicDatabase. Then I'll ask m_set->dialect().engine() which engine it is. For SQLite I keep BEGIN EXCLUSIVE. For any other engine I start a plain BEGIN and take LOCK TABLE on stat and usl_od IN ACCESS EXCLUSIVE MODE. Those are probably the tables the jobs under test touch.

The busy timeout moves to before the open; now it is set after the open. The destructor ends the transaction and still needs a look, to confirm that it runs on both engines. Every caller that passes a dbDir has to pass the clinic's config instead. A test should pin down that a job started while the hold is alive waits or fails on each engine.